The kill-during-move fault test never covers the mode in which clusters freed by pending moves can be reused before their commit. That mode makes a move into a just-freed cluster trigger a commit first, so a kill landing there goes unchecked. The test should cover both modes, so either kind of interrupted run must leave every file intact and the volume clean for fsck.

Each child process in KilledMovesLoseNoData picks its own commit limits from the Limits generator: MaxPendingBytes, MaxAge, and whether batching is on at all. The option that lets pending frees be reused is always left at its default, off. That means the path where MoveLocked sees a target cluster in the pending set and calls Commit() before writing is never hit by a kill. That path is where an ordering mistake would cost data: freed clusters could be overwritten before the FAT that frees them reaches the disk.

I draw ReuseFreed from the same generator, on in about half the children, rather than adding a separate test. The existing checks stay the same: the checksums, fsck.fat -n allowing only what a cut-short move leaves, and a clean volume after the next run. Those checks are exactly what a reuse-ordering bug would break, and mixing the modes across runs also tests that a volume left by one mode is repaired by a child running the other. The header comment should mention that half the children reuse freed clusters and commit first.